The LOAD, SAVE and "!?!" section buttons are set up by the same copy-pasted block in each effect panel constructor: the auto-mod, chorus and echo panels at least. Setting up these buttons should live in one shared place. Then every panel behaves the same way, and later changes to these buttons are made only once.

Right now AutoModPanel's constructor loops over pairs of button pointers and labels "LOAD", "SAVE" and "!?!". For each button it sets translated text, applies buttonLookAndFeel, turns off clicking-toggles-state and makes the button visible. Then it calls SectionButtons::install with the processor, section index 1 and the three buttons. ChorusPanel does the same with index 2 and EchoPanel with index 4. These are copies that can drift apart. SectionButtons already owns the wiring, so it is the natural place for the visual setup as well. A new helper, addToPanel, will take the parent component, the look-and-feel, the processor, the index and the buttons.

The helper has to keep the current order: text, look-and-feel, toggle off, visible, then install. The section indices per panel must stay unchanged. Other panels with the same block probably need the same edit, so I'll search for it. The look-and-feel is passed by reference, so its lifetime still belongs to the panel. A check should confirm that each panel shows the translated labels, buttons that do not toggle, and the correct section index.